When another program holds the SQLite database file in a write transaction (say the sqlite3 shell after BEGIN EXCLUSIVE, or a second copy of the program), a save either waits without a useful limit or fails with a raw database error. It should give up at the screens' row-lock bound, show the same "record is being saved on another workstation" message the server engines give, store nothing and keep the user's typing. A lock released within the bound should let the save through.

Today RecordSqliteFailure always clears rowLockFailure_ and never sets connectionFailureText_. LastFailureWasRowLock requires lastError to equal connectionFailureText_ and rowLockFailure_ to be set, so a SQLite failure can never count as a lock wait. The catch in ExecPrepared is worse: it sets errorFlag, lastError and the transaction failure by hand, leaving deadlockFailure_, rowLockFailure_ and connectionFailure_ from whatever failed earlier. Once the busy timeout is bounded by waits_.rowLockMs (applied where the file is opened), the busy handler giving up raises SQLITE_BUSY or SQLITE_LOCKED. I want that exception classified as a row-lock failure so RunTransaction and the save text treat it like a server's lock wait.

I'll move the error-state part into its own NoteSqliteFailure, without the log, and have RecordSqliteFailure call it and then log. ExecPrepared uses it too, because it rethrows and should not log twice. Sharing one routine stops the two paths drifting. It marks a row lock when the code is 5 or 6. I compare raw numbers because wxSQLite3's names clash with sqlite3.h's. It also records connectionFailureText_ = lastError and resets deadlockFailure_ and connectionFailure_. ColumnExists can use RecordSqliteFailure instead of its own copy. A test should hold BEGIN EXCLUSIVE from another connection longer than the bound and check that the save gives up within the bound plus a margin, shows the lock-wait text and keeps the form. It should also check that a short hold lets the save succeed.